Stored window placements are trusted too much. A dialog whose saved position lies partly off the screen opens there, for example at a negative left edge. A main window whose stored height is absurd, as a damaged settings store can hold it, gets that size. Both should open fully on the screen: a dialog moved just enough to fit, and an impossible main window size reduced to the available screen area. This keeps windows reachable after a monitor change or a corrupted store.

Saving a dialog position already clamps it: the test stores a place near the bottom-right and reads back width minus 400 and height minus 200. Loading does not clamp. LoadDialogPosition takes the stored Left and Top as they are, so a stored Left of -70 puts the dialog at x = -70, and the test comment says so on purpose. The main window test covers an oversized window being stored at the screen size. It does not cover a store that already holds a value like 2147483647 for Height when the window is created.

The help window and the key popup each had their own screen arithmetic. They now share FitOnScreen from screen_fit.h, which takes a place and a size and returns a frame inside the screen at that place, or inside the primary screen when no current screen is there. I'll use the same helper when loading dialog and main window placements. A third copy of the clamping would drift from the others. The dialog keeps its size and only moves as little as needed. With no stored values it still centres.

The tests should pin these cases. After writing Left = -70, loading gives dialog.x() equal to the left of the primary screen's availableGeometry. An unknown section still gives the centred position. For the main window, I destroy the environment, write the huge Height, and create it again. The window's geometry should then equal availableGeometry exactly, so the overflowing height is reduced and the window ends up covering the whole available area. The main window code probably needs checking for how it treats the stored Width and the maximized state, so that this case really lands on that full area.